The generated settings pages always put their groups in two columns of one fixed width. The export pages need more than that. A data grid, a long SQL memo or a list of placeholders should be able to run across the whole page, with the ordinary groups flowing in two columns above and below it. Selection panels that a behaviour shows or hides should not leave gaps or overlaps. A behaviour also needs to reach groups and controls declared after its own. Without these, the order, supplier, SQL query and customer price-list pages cannot be laid out properly.

Today BuildArea makes every group of a tab at kColumnWidth. It hides a group marked "hidden" and passes the rest to Lay. Lay splits that list into two columns at the point where the taller column is lowest. That happens once, at build time. Nothing records which area belongs to which tab, so nothing can lay a page out again after a group's visibility changes. The split logic also assumes every area is one column wide.

I want a group flag, "wide", that builds the group at the full width of both columns plus the margin between them. I'll call that width kWideWidth. Lay then walks the areas in block order and collects ordinary ones into a run. When it meets a wide area, it lays the run so far in two columns and places the wide area at kMargin under the bottom of that run. It then starts a new run below the wide area. To support this, the current two-column code becomes LayColumns, which returns the bottom of its taller column, that is top plus the best split height. Consecutive wide areas, a wide area first, and a trailing run with nothing after it all fall out naturally: an empty run is simply skipped. I could pass the wide bits alongside the controls, but Lay has to accept the visible-controls list that Relayout builds anyway. A lookup in the recorded areas keeps one signature, and the group counts are small.

For re-laying, BuildArea records each non-hidden area in areas_ with its tab and its wide bit. Relayout then goes through the tabs, or the single tab -1 when the page has none. For each tab it gathers the recorded areas whose controls are visible now and calls Lay from kItemsTop. Behaviours that show or hide a panel call Relayout themselves. I'd rather not hook visibility changes globally, because a behaviour often toggles several groups at once.

Behaviours are made while Build walks the groups, so a behaviour cannot reach a group or control defined later. I'll add an AfterBuild hook that queues callbacks in the order they are requested. The constructor runs the queue right after Build and then clears it, so the callbacks run once. By that point every group and control exists, so a selection-type behaviour can hide the panels it doesn't want and then call Relayout.

The companion control kinds need to exist alongside this: the grid, the navigator, the list, and the taller memo with scroll bars. A screenshot test should check the export pages in the states their choices produce. Those states are the order page with its SQL panel shown for a stored "SQL" selection, the supplier page on its interval panel, the SQL query page over several queries, and the customer price-list page with rows. The test should show wide groups spanning the page and no gaps where hidden panels were.